Today nothing stops an application built on the platform from being started twice: a second launch opens a full second set of manifest windows next to the first. Apps need to be able to ask, through the builder's `one_instance` with a key, to run as a single instance in the user's session. A second start should then open no windows and skip the set-up step. It should bring the running copy's windows to the front and exit with 0. If the running copy does not answer, the start should fail with a clear message to the user rather than hang or open anyway.

The app lifetime tests build every `App` through a helper that chains `Builder().setup(...).build(...)`. The helper then keeps the latest `RecordingBackend` for inspection. The builder now gets a way to ask for one instance, so the helper needs an optional instance key. When the key is given it calls `one_instance` on the builder before the set-up step. Existing tests pass nothing and behave exactly as before.

The claim belongs in `App::run()`, before the manifest windows are opened, and not in `build()`. The backend is already started by then, but nothing visible exists yet. `run()` builds the instance name from the manifest identifier and the key and asks the backend to claim it. If another process holds the name and came forward, `run()` returns 0 at once. If the other process is not answering, `run()` fails with the already-running text. The claim lives behind the backend's `claim_instance` because only the engine's side knows how the session shares a name. Where it cannot share one, every claim counts as ours. For the tests, the recording backend gets a static `instance_claim` that decides what the claim returns. Because it is static it must be reset to `InstanceClaim::ours` in `TearDown`, next to the start and window failures. Otherwise a test that simulates a second start would leak into the next one.

The new test walks the three outcomes in order. With `came_forward`, `run()` gives 0, the backend has no windows, and the set-up step never ran, since the claim comes before any window or set-up. With `not_answering`, `run()` fails with exactly "Программа уже запущена и не отвечает." and still opens no windows. The manifest there has no product name, so the text is built from an empty name via `value_or("")`. I pin that exact string. With `ours`, I give the identity a product name and two windows. Inside the loop the recording backend's `come_forward` probably invokes the callback handed to the claim. Every opened window's last recorded action should then be "come forward", and closing each one ends the loop. Afterwards the set-up step has run. The claimed name starts with "com.example.app.i", which shows it is derived from the identifier.

An edge case is the callback capturing `this` and iterating `state_->windows`. That holds while `run()` is live, which is the only time another process can call in. Windows that were opened and then closed should be checked in the window host, not here.

Separately, the web view client interface changed. `allow_navigation` now takes a `PageRequest` instead of a bare target string, and `new_window_requested` is added. The existing navigation assertions in this file have to pass a braced request. I leave `by_user` at its default of false, because these tests only check the window's own navigation test and not the hand-over of outside links. The window host tests cover that hand-over.

Beyond this file, the builder needs the key member and the backend interface needs the claim, the instance claim enum and the window's `come_forward`. The recording backend needs the static claim, the recorded `claimed` name, and a `come_forward` trigger. The texts module needs the already-running message. Each real backend also still needs a look for its own claim.